With --text-colour, black text in the output PDF is only checked to be near-black: a channel value up to 40 passes, and the black letters next to the red ones are skipped entirely. Black text should come out exactly black (0,0,0) in every reader, because a dark grey makes the text look faded. The test should hold readers to that.

The TextColour test draws red letters in columns below 24 and black letters from 24 on. It renders the page with colour enabled and counts text pixels that stray from the expected colour. Right now it skips every text pixel with x from 24 up to 40, to avoid the edge that the low-resolution colour layer blurs. A black pixel elsewhere counts as wrong only if a channel is above 40. So a reader that paints black text dark grey still passes, and so does one that lets the red bleed well into the black letters. The result should be exact black, so the tolerance has to go. I also want a clearer idea of which side the blur can land on. The comment now says the red may blur into the black, not the other way round.

I am changing the exclusion. Red pixels are now checked across all of x below 24 with the same tolerance as before, around 200 in red and at most 40 in green and blue. Black pixels are checked only from x 32 onward, and every channel must be exactly 0. The band from 24 to 31 is left unchecked, since the blurred red may reach into it. I am assuming the red stays clean up to its edge and the spill falls only on the black side. If some reader smears the edge back into the red, this stricter test will catch it. That is a real failure to look into, not something to loosen the test for. Getting exact zeros in every reader probably depends on how the colour layer and the text mask are composed elsewhere. That code still needs a look so the black really comes out as 0,0,0.